Decrypting a document means handing the whole base64 text to Cipher::Decrypt and getting the whole plain text back, so large documents need both fully in memory. Encryption already streams through EncryptStream. Decryption needs the same: take the text in arbitrary pieces, pass plain bytes to a sink as they become ready, and keep memory bounded whatever the size. Error messages must stay as clear as today. A bad character should be reported at its offset in the whole text, and the existing Decrypt should keep returning the same results and failures.

Today Decrypt takes a complete string_view. It strips one trailing "\r\n" or "\n", then rejects empty text and text whose length is not a multiple of 4. It scans every character with IsBase64Char, allowing '=' only in the last two positions, and only then calls RequireReady. After that it decodes the text in slices with EVP_DecodeBlock and decrypts each slice into a plain string sized for the whole result. Every check looks ahead to the end of the text before decoding starts. That is why it cannot simply be fed pieces.

I want a decrypt stream that mirrors EncryptStream. It owns a CipherCtx and a TextSink and keeps a fixed input buffer of kDecodeChars plus kHeldChars. Whenever the buffer fills, it decodes and decrypts the first kDecodeChars characters and keeps the held tail. The tail has to be held because only Finish can know which quad is last, whether it carries padding, and whether a line end follows. Since kDecodeChars is a multiple of 4, and 3/4 of it is a multiple of the block size, each step is whole quads and whole blocks. kDecodeChars is 256 × 1024 characters, which decode to 196608 bytes.

I won't keep EVP_DecodeBlock. The up-front IsBase64Char pass no longer has a whole text to scan, and the offset of a bad character has to be found while decoding. A 256-entry lookup table with a kNotBase64 marker gives both value and validity in one lookup. When a quad fails, I scan within it for the first invalid character and report consumed plus its index, so the offset is absolute. A '=' or line end that arrives mid-text is then simply an unexpected character.

Finish works on what remains. It strips one line end, checks the total length (consumed plus rest) for emptiness and a multiple of 4, and validates the rest with the old padding rule, again using absolute offsets. It then overwrites the padding with 'A', which decodes to zero bits. It drains the rest and drops `padding` bytes from the decoded output. After that it checks that cipherBytes is a whole number of blocks and calls EVP_DecryptFinal_ex, keeping the bad-padding message. I still need to confirm that the remainder Finish drains never exceeds what the raw and plain buffers can take.

Decrypt becomes a thin wrapper that appends chunks to a reserved string. Two behaviours shift and should be documented in the header. The sink may already have received everything but the last block when Finish throws. RequireReady now runs in the constructor, so a missing key is reported before any format fault. The stream also needs friend access to Cipher for m_key and RequireReady. IsBase64Char stays in use. Whether kChunkBytes is still needed elsewhere needs a look.

Tests should compare streamed output with the plain text for sizes around block edges and step edges: 0, 15/16/17, 196591/196592, 196608/196609, 393216 and beyond. Piece sizes should include 1, 4093, a piece exactly one buffer long, and the whole text. Faults should be checked past the first step: a bad character at offset 500001, an early line end, early padding, two trailing line ends giving the length error, and a dropped last quad giving the whole-blocks error. A single trailing "\r\n" must still succeed.